Chromatogram peak detection misses real peaks when the baseline drifts. Today the baseline level is one value for the whole trace, the 10th percentile of every point. On a GC run whose baseline climbs with the oven ramp, that value sits on the climb. Early peaks on the low stretch never rise above it plus the noise, so they are lost. One real FID trace loses its peaks near 0.595 and 0.658 min this way. The baseline level should follow the trace locally, so that any peak standing clearly above its own stretch is found, whichever way the baseline drifts.

Right now spansAbove copies the series, uses nth_element to take the value at rank kBaselinePercentile × (n − 1), and adds the noise level T. That gives one scalar, level. Regions are runs of points above that scalar. The percentile works well on a flat baseline. When the baseline rises from about 500 to 5,000 early and then stays high, most values are high, so the 10th percentile lands somewhere on the climb. A peak of fifteen times the noise on the 500 stretch then sits below B + T, and it is missed entirely. A falling baseline has the same failure at the other end of the run.

The cause is that B is global, so I want B to be local. I'll compute it per point. The series is cut into windows of an eighth of its length, with at least kMinBaselineWindow = 64 values. Windows overlap by half (step = window / 2). Each window gets its 10th percentile, and that level is placed at the window's middle. A point between two middles takes the linear interpolation of their levels. A point before the first middle or after the last one holds the end level. When the window would cover the whole series, one level is used for every point, which keeps short series behaving exactly as before. The last window is clipped at n and the loop stops there, so its middle is computed from the clipped bounds.

Other options are open. A running percentile at every point would cost a sort per point. A fitted polynomial baseline would bend toward the peaks themselves. Windowed percentiles keep the same statistic the rules already document, and each value gets sorted in only two windows, so the cost stays about twice the old one. The 64-point floor stops a window from being so small that a wide peak fills it and lifts its own baseline. Interpolation avoids steps in B that would cut regions at window edges. I'll move the percentile into a small helper, lowPercentile, so the single-window case and each window share it. I also have to check the rank arithmetic. Every window has more than 32 values (only the clipped last one can fall below 64), or is the whole series, so `sorted.size() - 1` never underflows. That holds as long as spansAbove is never called with an empty series, which probably is already guaranteed upstream but I should confirm.

In spansAbove, level becomes a vector, and both the start test and the run extension compare y[i] with level[i]. The region boundaries (the point at or below B + T on each side) follow from the same per-point comparison. Rule 3 in the header comment has to describe the local baseline and its window sizes. The rest of the code downstream of regions should probably not care, but I'll still check whatever else reads B, for example height or area measured from the baseline, in case it assumed a single level.

For tests, the synthetic case should use 2000 points with a baseline clamped from 500 to 5,000 over points 100–300. It should have peaks of 1500 before, on and after the climb, and the mirrored falling version, each over several noise seeds. Every apex must be found. The existing pure-noise cases must still give no peaks, so the local baseline must not raise false positives on short stretches. A real-data check against an independent detector on the chromatograms, including the FID trace that lost its two peaks, would pin the behaviour down on actual files.